The NTFS fixture tests only cover the whole-volume image `ntfs_basic`. The reader is also meant to handle NTFS on a partitioned disk, and there is an `ntfs_part` image with its own manifest, but no test runs the listing or save checks against it. A regression in finding or reading a volume inside a partition table would go unnoticed. I want the same manifest-driven checks to run against both images: the recursive listing must match the manifest, and saved files must come out byte-exact with their times. Checks that only apply to content present in one image should only run for that image.

Right now `manifest()` holds one static json, read from `ntfs_basic.manifest.json`, and `image()` always returns `ntfs_basic.img`. `shownPath` and `listing` both use those two fixed helpers. The two tests, `ListingMatchesTheManifest` and `SaveWritesEveryFileByteExactWithItsTimes`, are plain `TEST`s bound to that one fixture. So nothing else can be tested without copying the whole file.

The check logic itself doesn't depend on the fixture. It walks the manifest entries, maps each path through the recycle-bin rename, checks that hard-link groups show exactly one name, and compares size, times and sha256. The only thing that differs between images is where the data comes from. That makes a value-parameterized suite the obvious fit: a `TestWithParam<std::string>` instantiated over "ntfs_basic" and "ntfs_part". Each test reads `GetParam()` and passes it along. Copying the tests for the second image would give two bodies that drift apart, so I'm not doing that.

The helpers need to take the fixture name. `image(name)` becomes `fixtureImage(name + ".img")`. `manifest(name)` can't stay a single static any more, so I'll cache the parsed json per name in a static map. That way each manifest is still parsed only once per process. Returning a reference into a `std::map` is fine because later inserts don't invalidate map references. `shownPath` takes the fixture too, because the recycle-bin table belongs to each manifest. Defaulting the new parameters to "ntfs_basic" keeps any other callers in the file working. `listing` takes the fixture before `extra`, so I need to check whether anything else in the file calls `listing` with an extra-args vector. Any such call would now bind to the wrong parameter and needs to be updated.

Some assertions describe content that probably exists only in the basic image. The `-C` compressed-attribute check on `ROOT/packed/text.txt` should only run for ntfs_basic. While I'm touching it, I'll rewrite it as `EXPECT_NE(find, npos)` rather than comparing a bool to true. In the save test, `linked` counts hard-linked files that show up. The basic image has one group, so I expect 1 there and 0 for the partitioned image. I'm not taking that count from what the partitioned manifest holds, so it's worth confirming against it. The `ROOT/ORPHAN_ENTRY` folder check and the `$BadClus` check stay unconditional. That assumes the partitioned image was built with those features too, and I should check its manifest before relying on it.

The `SourceGuard` has to wrap the parameterized image path so that each run confirms its own image was left unchanged. The `runVantor` save invocation also has to use `image(fixture)`. Otherwise the partitioned case would quietly save the basic image and still pass.

What the suite should pin down: for each image, every manifest entry appears in the recursive listing under its shown name. Each hard-link group appears once, and every regular file is saved with the manifest's sha256, mtime and atime. For the partitioned disk, passing proves that the reader found the NTFS volume inside the partition table and read it like a bare volume. Other tests in the file that still use the defaults keep covering ntfs_basic as before.